Output file names are not decided in one place for every conversion, even though the encoder, the stop procedure and the file list's Out Type column all need the same answer. Picture, audio, AVI/MPEG, Sony PSP and intermediate files should get consistent names, and the Out Type column should show the name that will actually be written. Existing files and folders must not be overwritten. Intermediate files must go to a writable temporary folder, never the program's. An unknown picture or audio kind must not crash anything.

Today the shared naming header declares only the three PMP paths, though its comment says the encoder, the stop procedure and the Out Type column all ask it for names. I'll move the remaining naming here. Picture and audio extensions come from tables indexed by list position, and pictures start with GIF animation, so positions 0 and 1 both give ".gif". An out-of-range position returns nothing rather than being clamped, and the path helper then returns an empty name so the encoder refuses to run. I prefer an optional to an empty string view because it makes callers handle the missing case.

For AVI and MPEG, NumberedOutputPath tries the plain name, then appends 2, 3 and so on with no separator. The existence check uses symlink_status, so a folder or a dangling link also counts as taken. PSP names use "M4V%05d" below position 17 and "MAQ%05d" otherwise. Intermediate files use TMPDIR, or "/tmp" when it is unset or empty, with a trailing slash ensured. The process id goes into the name so two running programs sharing that folder don't collide. OutTypeText takes the picture and PSP selections as a small struct, so it doesn't depend on the UI.

Every caller that builds these names itself probably needs to switch over, and that still needs a look. Tests should cover positions -1, 0, 1 and 13, a taken file and a taken folder, PSP positions 16 and 17, and TMPDIR set with and without a trailing slash, and set but empty.